The sheet window's file menu in Whirlfold and Cubefold has five separate entries: the bitmap save, the plain print, the sharp print, the PDF and the SVG. That is cluttered and confusing. What is wanted is one save, where every file kind is chosen in a single dialog, and one print that always gives the sharp page, with the paper dialog and a preview.

Today SheetMenuTexts holds five captions: save, print, sharpPrint, pdf and svg, keyed to mnusave, mnuprint, mnusharpprint, mnupdf and mnusvg. The menu builder makes one item per caption, each running a different SheetOutput entry point. Now SheetOutput's save dialog can list several kinds from the profile's saveKinds (bitmap, PNG, PDF, SVG). Its showPaperDialog prints the sharp pages through the preview when the program has a sharp source, and the plain canvas otherwise. So the separate sharp-print, PDF and SVG items only duplicate that. I'll cut the struct down to save and print and rewrite the header comment to describe the one save and the one print.

Other code needs to follow. The menu builder has to stop making the three dropped items. Each program that fills in SheetMenuTexts, Whirlfold and Cubefold, has to drop those captions, and probably their mnusharpprint, mnupdf and mnusvg identifiers too. Anything that calls showSharpPaperDialog from the menu should go through showPaperDialog instead.

A menu test should check that the file menu has exactly three entries: save, a separator, then print. It should also check that print opens the paper dialog, and that OK there prints the sharp pages through the preview.